A few tables in the link-rewriting tests are laid out in a way that does not match the formatter's output, so running the formatter over the file makes unrelated noise. The odd-help-file-name list packs three link literals per row. The IsOutOfRootfolder cases table packs two cases per row, hand-aligned. One ProcessScr case is wrapped across two lines even though it fits on one. The test data and assertions should stay exactly the same, with the file laid out the way the formatter leaves it, so later changes to these tests show only real edits.

The tests are correct as they are. The problem is only layout. In HelpFileLinksWithOddNamesAreEmptied, the six ms-its and mk:@msitstore links sit three per row, with padding spaces lining up the columns. In LinkPaths.IsOutOfRootfolder, the eight {path, outside} initializers sit two per row, with uneven manual padding. In ProcessScrRewritesLinkAttributesOnly, the stylesheet case that rewrites media="screen" to media="all" and href="/s.css" to s.css is split after the input string, while the cases around it are each written on a single line. The formatter, probably run with this project's line-length setting, lays these out differently, so each run reflows them.

I want the file to match what the formatter produces rather than fight it. I could add formatter-off markers around the tables to keep the hand alignment, but the alignment adds little. Keeping tool and file in agreement is simpler. For the links array, that means two literals per row across three rows, with the second column aligned. The IsOutOfRootfolder cases go one per line, which also makes each path-to-result pair easier to scan. The stylesheet ProcessScr case joins onto a single line, like its neighbours in that table.

The key point is that no literal changes. Every char16_t string keeps its backslashes, quotes, case and dot segments exactly. For example, u"/SCRATCH/Root/sub/../a.htm" stays false, and u"C:\\scratch\\root\\a.htm" stays true. The order stays the same and the trailing commas stay. The loops, the EXPECT_EQ and EXPECT_TRUE checks, and the CanonicalPathInRoot assertion are not touched. I will compare the literals one by one so that no escape is lost while reflowing. I will also check that all six links and all eight cases are still there.

No new test is needed, since behaviour does not change. The existing tests already pin down everything that matters here. Every odd help-file link maps to an empty Url and nothing is extracted. Each path gives its expected IsOutOfRootfolder result. ProcessScr still rewrites only link attributes and maps the screen media to all. They should pass unchanged, and running the formatter over the file afterward should leave these hunks as they are.